The host's default select tool is named "selectSuperContext", but it should be called "selectTool". Scripts, `currentCtx` and `setToolTo` all use this name. Separately, resetting tool state between tests does not return the view to a fresh session's state. Stale view settings, pick cache or overlay can leak from one test into the next.

Today kSelectTool is "selectSuperContext". The host contexts registry uses the same literal in several places: registration, the fallback in removeContext, and the filter in resetTools. So the rename has to reach every one of those spots together, along with the header comments and the tests that expect the old string from currentCtx or pass it to setToolTo. I'm changing the constant's value rather than adding an alias. An alias would leave two names for one tool, and `$gSelect` should report a single name.

resetToolState only deletes plug-in contexts and resets selection, display and tools. It leaves the active view's settings, the pick cache and the viewport overlay as the last test left them. I'll set activeViewSettings() back to a default ViewSettings, call clearPickCache() and view::clearOverlay(). That needs the ActiveView and Viewport includes. The header comment should state the intended state, a 640 x 480 view through eyeCam, which I assume is what the ViewSettings defaults give; that needs a look. Tests should pin down that currentCtx returns "selectTool" after Escape or a reset.